The render tool's script player handles "load" and "save" file names badly when they contain non-ASCII characters. On Windows the name is read as the ANSI code page rather than UTF-8, so the file may not be found, and error messages can come out garbled or throw. Script file names should be treated as UTF-8 and reported back as UTF-8 on every platform.

Today TLineParser builds the load/save path by constructing a std::filesystem::path straight from a std::string of the token text. On Windows that narrow constructor goes through the ANSI code page, so a UTF-8 name in a script turns into the wrong path. The error messages in TScriptPlayer use c.File.string(), which converts back through the same code page and can throw on characters it cannot represent. Other parts of the project deal with this on their own: local Utf8Path helpers built on u8string, u8path, or hand-written MultiByteToWideChar wrappers. The project is now settling on a shared PathFromUtf8 and Utf8FromPath pair in platform/kvFiles.h. On Windows that pair never uses the ANSI code page and turns malformed input into U+FFFD instead of throwing. Elsewhere a path is just its bytes. I'll use the pair here as well rather than add another local conversion.

The only callers are the load/save parsing and the two error messages. Relative paths are still joined to folder_ after the conversion, and the empty-name check comes first, as it does now. A test should load and save a file with a non-ASCII name, such as accented or CJK characters, through a script. It should also check that the "cannot read" and "cannot write" messages quote that name as intact UTF-8.